The plan reader and the scaling-file reader each carry their own copy of the same file-reading loop, plus private copies of small text helpers such as trimming and upper-casing. Any fix to one can be forgotten in the other, and their error messages can drift apart. Both should share one reading path, with the same errors and the same parse results as today.

Today `readPlanFile` and `readScalingFile` do the same thing. Each asks `unreadableFileReason` for a reason and reports "cannot read the plan \"path\": why" or "cannot read the scaling file \"path\": why". Then each opens an `std::ifstream` in binary mode, pulls lines with `readLine` until `LineRead::kEnd`, and adds "\n" to every line. On any other result it reports the shorter message without a reason. The only difference between the two is the noun phrase. So I want one shared routine in the metrology code that takes the path and that phrase ("the plan", "the scaling file"), fills the text and the error, and returns success. A per-caller callback or a wrapper type would be overkill for one varying string. The scaling caller keeps its own "scaling file \"path\": why" wrapping for parse errors.

The local `trim` and `upper` in the anonymous namespaces go away too. I still need to check that the shared header provides them with the same blank set (space, tab, CR), because the parsers still call them. A test should pin down both error texts: the missing-file one with its reason, and the mid-read failure without one. It should also check that a file lacking a final newline gives the same text as before.

In the simulator, the same duplication exists: a private `mix` matches `splitmix64`. I'll expose `splitmix64` from the signal source and have `draw` call it. A test should check that a fixed seed gives the same sequence as before.